Global hotkeys registered through the desktop portal do nothing on some desktops: the portal reports that a shortcut was pressed, but the program never reacts. Pressing a bound key should run its action whenever the portal reports that our own session's shortcut fired, however the portal's implementation types the signal's arguments. Without this, portal hotkeys are effectively broken on those desktops.

Today the `TPortalHotKeys` constructor connects the portal's `Activated` signal to a slot with a fixed signature: `QDBusObjectPath`, `QString`, `qulonglong`, `QVariantMap`. QtDBus only delivers a signal to such a slot when the message's argument types fit that signature. If a portal backend sends something slightly different, the connection probably never matches. The session might come as a plain string instead of an object path, or the trailing arguments might be typed otherwise. Nothing is reported in that case; `onActivated` just never runs. Guessing another fixed signature would only move the problem.

Instead I take the whole `QDBusMessage` and read its arguments myself, and the header's slot declaration and includes change to match. I use only the first two arguments, session and shortcut id, and ignore the timestamp and options. I return early if there are fewer than two arguments. For the session, I take the path when the variant really holds a `QDBusObjectPath`, and otherwise fall back to `toString()`. I reject an empty path as well as one that differs from `m_session`, so a missing session never matches an unset one. Matching against `shortcutId` stays as it is. A test should feed `Activated` messages with the session as an object path and as a string, with only one argument, and with a foreign session. It should check that only the first two cases trigger the wanted action.